Today every folder or share task in a search occupies a worker thread for the whole time its listing is in flight, even when the network layer could list that folder without blocking. A search with many slots waiting on slow servers therefore ties up many threads that mostly sit idle. The manager's own thread should be able to drive such listings itself and step them as they become readable. Tasks whose listing can only be done the blocking way, or which turn out to need a thread partway through, should still work.

At present a folder task comes only from Start. It builds a TkxInfoThread, bumps the Live count and hands a lambda to TkxTaskThreads::Run. The lambda calls Execute, drops the worker and counts it out of Live. FolderStep does the listing and its processing inside Execute, on that thread. Everything about the task lives on a thread, even when the network side could tell us through a descriptor when data is ready. The services can now offer StartListing, which returns a TkxNetListing with an Fd, a stall deadline, a non-blocking Step and a NeedsThread signal. Nothing here uses it yet.

I add StartDriven as a second way to start a task, next to Start. It declines, returning nullptr, in four cases: a slot that is not a folder or share, a slot that explores nothing, a slot that already holds entries, and a slot with any ancestor whose id is 0. The loop guard would have to ask the server for that ancestor id, and that blocks. It also declines when StartListing returns nothing. If it succeeds, the task keeps what its end will need (Address, OwnId, Ancestors, Masks, a pointer to the threads) and counts itself into Live, so shutdown waits for it as it waits for a threaded task.

Pump steps the task on the manager's thread. It returns true once the task needs no more stepping: it has concluded, or it has been handed off. If the listing reports NeedsThread, I drop it and reuse the thread path. For that I pull the Run lambda out into RunOnThread so Start and the fallback share it, along with a CountOut helper. The processing after listing moves into FolderListed, so the blocking and driven paths handle results the same way. A Conclude template wraps "run the work, tell the slot, let go" so the end matches what a thread's task does. Terminated becomes public because the manager checks it. Fd and StepBy let the manager poll the descriptor and wake by the stall deadline. Abandon drops an un-stepped listing at teardown and counts it out, so Live reaches zero.

The rules on state matter. Listing and its companion fields are touched only on the manager's thread, and Pump runs without the slot's guard held, because concluding tells the slot. A terminated task must still end through Pump rather than keep stepping. A handoff must not count out twice: the thread does that. The manager also has to change. It needs a list of driven workers, it must pump them each pass, it must poll their descriptors while waiting, and it must abandon them in DoneThread.

Tests should use a fake with driven listings. They should pin down that driven folders produce the same results as threaded ones and that a path in NeedThread still finishes on a thread. They should also check that a blocking path ends on cancel, and that tearing down a search with driven listings pending does not hang.